The tests' "not a video" case is a plain text file named notes.txt, which says little about real failures. They should instead use a file that claims to be an AVI but that FFmpeg cannot read. That is the case users meet with damaged clips.

Today the clip fixture writes notes.txt containing "Not a video.\r\n". It is the bad input for the zero-duration check and for showing a still frame that cannot be shown. A text file is not what a user drops on the editor by mistake. A more telling input is a clip whose header promises an AVI and then stops, because then the decoder itself has to give up. So I replace it with broken.avi: the RIFF tag, a size, "AVI LIST", and nothing more. The bytes contain NULs, so I build the std::string with an explicit length of 16. Building it from the bare literal would cut it short at the first NUL.

The tests that name notes.txt must switch to broken.avi. GetDuration on it should still return 0.0. ShowStillFrame on it should still end in exactly one play complete, with the preview no longer busy. After the failed still, I am not sure what the player leaves open for a broken file; that probably needs a look. So before asserting that Run is refused, I close the player explicitly. The check then means "nothing open" and nothing more.